Exported videos always come out at the picture's full size, and an animated GIF spends a whole frame on every repeated showing of a held frame. Users want to choose a smaller output size and get compact GIFs, where a held frame is written once with a longer delay. Today large pictures produce needlessly heavy files.

The sink interface in this header has only CreateVideoStream, WriteFrame, Close, Abandon and the failure queries. The export loop therefore writes every frame at the picture's own size, and it writes a repeated frame once per frame time. The encoded writer needs two more things before its stream is created. One is the long side to scale to. The other is the undeformed picture, so the GIF palette comes from the stream's layout rather than from a scaled frame. I put these on the interface as virtual defaults that do nothing: SetOutputLongSide, SetPaletteSource, HoldsByDelay and WriteHeldFrame. That way the AVI writer needs no change and keeps writing every frame as it is. For the fallback, WriteHeldFrame just forwards one WriteFrame, and the export loop repeats it when HoldsByDelay is false.

Other parts have to follow. The export has to take the running order, with its showings, and FrameSequence has to skip rebuilding a buffer whose fraction already matches. The encoded writer overrides these calls and turns on held frames for GIF only. Tests should check that an AVI sink still gets one write per showing, and that a GIF gets a single frame with the longer delay. They should also cover ScaledSize: an even other side for MP4 and WebM, and no change when the long side is 0 or not smaller than the picture's long side.